When a mail server refuses a send, the compose window's status line shows the reply as formatted markup if it happens to look like HTML. A reply such as "550 <h1>No such user</h1> here" appears as a heading, or with its tags gone. The status line should show the server's refusal exactly as written, so the user sees what the server actually said.

In the compose form's buildLayout, the two StatusPanels labels are created with the default text format. The default is Qt::AutoText, so any error string that Qt::mightBeRichText judges to be markup gets rendered as HTML. The error text includes the server's reply verbatim. I'll set each panel to Qt::PlainText where it is created, because everything written to these panels is plain status text. Escaping the reply at each place an error is composed would also work, but it is easy to miss a call site. Setting the format on the widget covers every writer.

The test scripts a server that gets through the first steps of the envelope and then answers RCPT TO with a 550 reply that contains an h1 tag. It waits for the status to start with "Error: " and checks that the panel is visible. It then checks that the panel's displayed text, read through the DisplayedText helper, equals StatusText() and still contains the literal tags. If the label rendered markup, that equality would fail.